Right-clicking in the roster view does nothing: no menu opens, so per-contact actions such as "History", the "Send" sub-menu and protocol services cannot be reached there, and plug-ins cannot add roster entries of their own. Quick find in a chat window is also an empty placeholder. I want the roster to show a context menu for its selection that every loaded plug-in can add to. I also want a working quick-find window for the conversation of a chat window.

Right now the helper's eventFilter only reacts to Close on plug-in GUI windows, so a ContextMenu event on the roster view falls through to QObject and nothing appears. The quick-find, attach-chat-window and chat-window-created hooks are empty bodies. I will drop those stubs. Their work moves into this helper and into new VeskGuiPlugin members: startService, chatWindowCreated, attachWindow, quickFindAction and addBuddyMenu.

The menu has to be built in two steps, because plug-ins need their say before anything is shown. When the roster view gets a ContextMenu event, I build a VeskContextMenu model from the selection, with the buddy entries, the "Send" sub-menu and the services of the buddy's protocol. That model then travels as a VeskContextMenuEvent so every plug-in can add to it. When that event comes back to the view, I show the real menu at its coordinates, and only if the model is non-null. I let the custom event go on to the view (return false) instead of swallowing it. When the user picks an action, I look up the entry behind it and run its callback. An entry whose plug-in has since been unloaded must run nothing rather than call into freed code. That is why the lookup is a separate, public step.

Quick find stays to one window at a time. The chat it searches can close while the window is open, so I keep it, the window and its four check boxes behind QPointer. findInChat checks that the chat still exists before calling QWebView::findText. The check boxes set the highlight, case, backward and wrap options passed to it. For tests, I want an end-to-end run: select a contact in the roster, send a real context-menu event, pick "History", and check that exactly one menu was seen and the archive window opens. A second test should remove a contact from its chat window. The window should then hold a temporary buddy, and its add_del_buddy entry should read "add".